When a channel's reading hovers right at an alarm limit, the recorder writes a new alarm event each time the reading crosses the limit. A noisy signal near a threshold floods the event log and buries the real alarms. A reading that crosses a limit and comes straight back should not count as an alarm either. Each channel needs a deadband, so that a reading has to move clearly back past its limit before the alarm clears. The default is a small share of the channel's scale. Each channel also needs a delay: the number of rows a new state must hold before it is reported. Both should be set per channel on the display setup and kept in its saved setup.

Today the event recording compares each reading with the channel's warning limits and writes low, high or normal the moment the state changes. Nothing holds a state once it is entered, so a reading moving between just above and just below a limit writes an event pair on every swing. The existing cases here only cover clean moves, such as "invalid reading keeps the state", so the behaviour at a limit is not pinned down.

I want two settings on each DispSetup record. AlarmDeadband is the distance a reading must move back inside a limit before the state returns to normal. A negative value means "use the default", which is 1% of the scale span. I would rather scale it to the span than use one fixed number, because channels differ too much in range for a single value to work. AlarmDelay is the number of consecutive rows a new state must hold before it is written. These settings live with the display setup, so they also need an alarm block in display.dat, with defaults for older files, plus fields on the setup page. Those changes are made in the other files.

In the test harness I add steps that set channel 1's scale maximum (the minimum stays 0), its deadband and its delay, so each case can build the exact situation. The hovering case alternates 10.3 and 9.2 two hundred times on a 0..100 span. It must give exactly one high event, and a normal event only at 8.9, which is beyond the default band. The deadband case sets band=0.5. A reading of 2.4 must stay low and 2.5 must return to normal, which fixes whether the boundary is inclusive. After that, 12 must still reach high.

The delay case sets delay=3. Two rows at 12 and then a drop to 5 must write nothing, so a pending state must be dropped when the reading returns. Four further rows at 12 must write high[1]=12 once, carrying the value at which the state began. The row counts check that rows are still recorded normally throughout.